Merging another phone-directory file into the open one is slow to start on large files. Before a single row is copied, the whole other file is integrity-checked, and the user just waits. The check must stay: a damaged file hands back wrong or empty rows in place of real ones, and nothing from such a file may end up in the directory. I want the merge to start copying at once while the file is still being checked. If the check then finds the file damaged, every row taken from it must be undone and the usual "file is damaged" message shown.

Today `MergeOtherDirectory` opens the other file and then decides whether it is damaged. If the connection already reports `ReadOnlyDamaged`, it is. Otherwise, when `checkedIntegrity()` is false, it runs `db::IntegrityOk` over the whole handle, and any finding goes to the error log under "pragma quick_check: ". Only after that passes does it read the structure version and call `CopyNewRows`. On a big file this up-front quick_check is pure waiting time, yet it is what guarantees that nothing from a damaged file is kept.

I keep the guarantee but move the point where it is enforced. The check no longer gates the start of copying. It gates what gets committed. The check runs beside the copy through a `db::IntegrityCheckBeside` on `other.handle()`, and the `BulkWriter` holds back every commit until the check has a verdict. While the hold lasts, `commit()` returns without ending the group, so everything written stays in one open transaction. `releaseCommits(keep)` either lets the next commit keep it all or rolls it back and takes the group's rows off `m_added`. The alternatives the code suggests are worse. Waiting for the check first is the current slowness. Copying freely and removing the rows afterwards would mean telling the merged rows apart from the directory's own. Holding one transaction and rolling it back is exact.

In `CopyNewRows`, each pass of the row loop first asks whether the check has finished. If so, a small settle step logs the finding, sets `result.damaged`, releases the hold accordingly, and drops the check. A damaged result breaks out of the loop at once, so the rest of a bad file is not read. If the loop ends before the check does, which can happen through the last row, a user interrupt or a stop reason, I wait with `finished(20)` and keep calling `operation.step(rows)` so the progress display stays alive, then settle. Only after that does the final `writer.commit()` run. When the file turned out damaged, that commit has nothing left to do, because the release has already ended the group.

The caller creates the check only when the file is neither already `ReadOnlyDamaged` nor already checked, and otherwise passes a null pointer, so those cases behave as before with no hold. It shows the damaged message either for `ReadOnlyDamaged` or for `result.damaged`, and returns before the `result.opened` handling, as it did. I also mark the connection with `setCheckedByReader(true)` before opening. I still need to confirm what that does inside `Connection`, probably keeping `open()` from running its own full check. I also need to confirm that the check object can read the same handle the copy is reading from without getting in its way.

Edge cases. A writer destroyed while still holding must undo its rows, so its destructor releases with keep false before its final commit; an exception or early return cannot leak half a damaged merge. A user interrupt still waits for the verdict, and the rows copied so far are kept only if the file is sound. Holding means the whole merge is one transaction, so the journal grows with it. I accept that for a single merge. `m_mark` is clamped on rollback the same way a failed commit clamps it.

A test should pin down four things. A damaged file leaves the directory unchanged and produces the damaged message. A sound file keeps all copied rows whether the check ends mid-copy or only after the last row. An interrupted merge keeps its partial rows only when the check passes. A writer destroyed while holding rolls back and leaves the added count at zero.